The checks that tell which fit parameter the loaded points leave undetermined only work on a column of the shared work area. They read the points from global fit arrays and the two-Lorentzian and baseline choices from global switches. Callers holding a fit's own points and parameter vector cannot ask the question without first staging everything globally. They should be able to pass their points, their parameter values and the Lorentzian choice directly.

Right now undeterminedParabolaParameter, undeterminedLorentzianParameter and their text counterparts take only an int column. Per the header comment, they read the points from fitarray rows 0 and 1 with numfitpts, and take BASEVARFIT and TWOCOMPONENTLORENTZIAN from the switches in force. That ties the diagnosis to global state, so any other fit has to copy itself into that state first and carries the risk of stale switches. I want the inputs explicit. The points come as a const FitPoints reference, forward-declared so the header stays light. The parameter point comes as a std::span<const double>, so any contiguous parameter storage works without copies. For the Lorentzian, a bool two replaces the switch. The parabola gets no flag, which suggests the baseline term is probably inferred from the span's length. I still need to check that this holds in the implementation.

Every caller that passed a column has to be rewritten to hand over its points and the column's values, and the definitions must stop touching fitarray and the switches. Edge cases are a span shorter than the parameter count, and no points at all. Tests should run both functions on hand-built FitPoints with and without the second component or the baseline term. They should confirm the named parameter and its row, and that the text is empty when nothing is undetermined.